Today, constructing an Object from a Variant that holds none throws a TypeError. That makes optional object arguments, such as an optional error argument, awkward to accept, because the caller has to check for none first. Chains that go through a default member also need an explicit re-wrap at each step. I want none to produce a null Object. I also want a chain like order.object("Properties").item(id).get("Value") to read as a single expression.

The Variant constructor of Object currently calls v.as_object(), so any variant that does not hold an object, none included, becomes a TypeError. For an optional object argument, none is a legitimate value, and the caller should be able to test is_null rather than catch. I'll switch the constructor to v.as_object_or_null(). A none variant then yields a null Object, and every other non-object kind still throws TypeError. I need to check that as_object_or_null exists on Variant with exactly those semantics. I'll also update the constructor's comment so callers know to test is_null. Calls on a null Object should still fail with TypeError. The existing test that Object().get("Value") throws TypeError should keep covering that.

For chaining, operator() already invokes kDispIdValue as a method and returns a Variant. I'll add an item(...) template that forwards its arguments to operator() and wraps the result in an Object. That saves the caller from writing Object(...) around each step. Because item goes through the same Variant constructor, a default member that returns none gives a null Object. Tests should cover three cases: construction from none gives is_null, construction from a non-object variant still throws TypeError, and item on a collection-like default member returns a usable object.